The fake cash driver used in tests always reports a maximum operator number of 9 in its constraints. Tests of the cashier sign-on and of the reworked spooler view cannot ask for a different limit. The fake should let each test choose the value it reports.

The fake driver's Constraints member builds a TCashDriverConstraints with VersionName "Fake", MaxOp fixed at 9 and MaxDep at 16, then hands it back as a variant. Any spooler code that checks a cashier number against the driver's operator limit therefore always sees 9. A test cannot probe a smaller or larger limit without a second fake. The spooler side is moving to the view header and to a cashier sign-on object that talks to the driver wrapper, so the fake also has to include the view header in place of the core header.

I am adding a public MaxOp field next to Failing, BeginMsgText and NextId, defaulting to 9, and having Constraints read from it. This matches how the fake already exposes its other knobs, and existing tests keep the same value. MaxDep stays fixed for now. A test should set MaxOp and check that the value comes back through Constraints, including the boundary numbers the sign-on code accepts or refuses. Whether that code compares with < or <= still needs checking.